Several test fixtures each write out the same seventeen-field argument bundle for calling a model section over the fixture's arrays. One derived fixture has its own copy and others build it inline. Any change to the argument layout means editing every copy. The tests should share a single definition on the common base fixture.

In ModelEntryTest, `pass` builds a ModelEntryArguments inline from `demand`, `computedLevel`, `time` and the x, u, dp, F, y, w and ei arrays, with nullptr in the unused slots. It then calls `model_bindings_1`. FrictionTest has its own `args(demand, QiErr)` member with the identical layout. AxisLabels and MaterialsSection repeat the same brace list before calling `axis_label_geometry` and `materials_and_closing_parameters`. Four copies of a long positional initializer can drift apart, and a slot that silently ends up in the wrong position is hard to spot.

I am moving `args` up into the base fixture with the same signature, taking `demand` and `QiErr` as pointers, so that FrictionTest's existing callers keep compiling once its copy goes. `pass` becomes a one-liner over it. The inline copies in AxisLabels and MaterialsSection should switch to `args(&demand, &QiErr)`. The existing tests in these fixtures serve as the check, and they should pass unchanged. Because `pass` takes `demand` by value, `&demand` points at its own parameter, which is fine for the duration of the call.